Writing tags can fail with nothing to show for it. If a write-protection cannot be lifted, or the user cancels the free-space prompt, the tag and clear operations just return and the caller assumes success. A protection lifted to write is never put back. Files that are writable only by their owner's bit but belong to someone else pass the write check, and loading a FIFO or device can block forever. Each of these should end in a clear error, and a file's read-only state should be the same afterwards as before, whether the write worked or not.

Right now `Load` turns away a path by its type only when `QFileInfo::isDir()` is true. A FIFO or a character device passes that test, opens read-only, and the later reads may never return. The right question is whether the path is a regular file, so I'll reject anything for which `isFile()` is false before opening it. That also takes care of the folder case.

`CheckWritable` tests only `QFile::WriteOwner`. That bit tells me the owner may write. It tells me nothing about this process when the file belongs to another user, and the rename-over step in `RewriteFile` would then replace a file we had no right to change. I'll keep the owner-bit test and also require `QFileInfo::isWritable()`. The message becomes "%s is write-protected", and I'll use the same wording wherever a protection stops us.

The larger problem is in `ApplyID3AndLyricsTagsToMPEGFile` and `ClearTags`. When `FOverrideReadOnly` is set and `RemoveReadOnly` fails, both functions `return` with no error. When the free-space prompt comes back `drAbort`, the apply path also just returns. Callers cannot distinguish any of these from a successful write. I'll move the lifting into a `LiftReadOnly` helper that throws `EVexaAudioFile` on failure, and the free-space loop into `RequireFreeSpace`, which keeps retrying on `drRetry` and throws on `drAbort`. The code already reports every other failure by throwing, so throwing here fits better than returning a bool that each caller would have to remember to check.

Lifting the protection only to leave it lifted is also wrong, and it becomes more visible now that failures throw partway through a write. `RemoveReadOnly` needs to report whether the file was actually read-only before, through an out-parameter. It should only put the bit back when we took it off. A `qScopeGuard` that calls `RestoreReadOnly` when `wasReadOnly` is set does this on both normal exit and exceptions. In `ClearTags` the guard has to be created before the nested `LoadFromFile` and the rewrite. The helper signature change and the new restore function live in the helper's own file, and every other caller of `RemoveReadOnly` needs a look. On the command-line side, the tag command passes `false` to `WriteResultTags` so that a user's protected file is refused rather than unprotected. That path relies on the clearer refusal coming from `CheckWritable`.

`writeAll` currently does one `write` call and compares the count. I'll hand it to the shared `FileGuards::WriteAll`, which returns a reason, and use `FileGuards::DeviceErrorText` for the `commit()` failure as well. That way every write error reads the same way. An empty buffer must still count as success, because the current code skips the write in that case and callers pass empty trailing tags.

Tests should cover several cases. `Load` on a FIFO returns false without blocking. A file owned by another user with the owner bit set makes `CheckWritable` throw. With `FOverrideReadOnly`, a read-only file is read-only again after a successful write and after one that fails. A file that was writable to begin with is not made read-only. An unliftable protection and a declined free-space prompt each now throw instead of returning quietly.